Mesh nodes built by the model loader are culled wrongly: a large ground tile or fog wall disappears when its centre leaves the view even though part of it is still on screen. Such meshes should be kept or culled by their real extent, the way static nodes already are.

In LoadMeshNode the node gets a render kind and a CPRenderObject whose modelVertices are the record's vertices coloured with the diffuse colour, but the node's bounding data is never set. It probably stays as a box at the origin, so the culler tests only the node's position. For a big flat mesh like a ground tile or a fog wall, that means it drops out as soon as its middle leaves the frustum, even while an edge is still visible. The comment's claim that static nodes already use a box around their vertices still needs a look, but if so this brings mesh nodes in line.

I'll call SetBoundingData with BoxAround of modelVertices right after they are built, before the world vertices are copied. That is better than padding the cull test or skipping culling for big meshes. If BoxAround does not exist yet, it has to be written. A test should load a wide mesh whose centre is off-screen and one corner on-screen, and check that it is still drawn.